The dashboard's upcoming-birthdays list is slow to build on the first request of each day in a large practice. Every request goes back to each client's raw birth_date text and re-reads it, even though that text only changes when the client row changes. With thousands of clients this repeated work adds up alongside the profection lookups. The list should come out exactly as it does now, with invalid dates still skipped, but the first build of a day should cost noticeably less. Tests and benchmarks should build client entries the same way the loader does.

Right now a client entry holds the id, the name, the search text, the parsed tags and the raw row. The birthday list walks every client on each ask and calls parseDate on textOf(c.row, "birth_date") to get year, month and day. So the same text is re-validated and re-split on every ask, for every client that is not passive. The profection cache behind it also builds a string key through json dump for each column and stores it in a std::map. Both make the first ask of a new day expensive, when no cached list exists yet.

The birth date belongs with the rest of what entryOf already reads once from the row: tags are parsed there, and the search text is built there. I will move parseDate next to it and store birthYear, birthMonth and birthDay on ClientEntry when the entry is made. birthMonth stays 0 when the column is missing or not a real date, which gives the birthday loop a one-comparison skip instead of a parse. An entry is rebuilt whenever its row changes, because loadClients and both branches of applyClients go through the same constructor. That means the numbers cannot drift from the row. A cache keyed by client id inside the birthday code would be the other option, but it would need its own invalidation on every client change, which the entry already gets for free.

The parsing rules must not move. The function needs at least 10 characters, dashes at positions 4 and 7, and digits everywhere else in the first ten. It checks the month as 1 to 12 and the day against the month's length, with February 29 allowed only in a Gregorian leap year. Anything after the tenth character is ignored, so a timestamp-shaped value still counts. Year 0 is a possible parsed value, and it is harmless because the month, not the year, marks validity.

Entries used to be built by hand in the test builder and the benchmark, which set only id, name, row and search.status. Those hand-built entries would now have birthMonth 0 and drop out of the birthday list entirely. I will rename entryOf to clientEntryOf and declare it in the header so that both of them build entries from a row exactly as the loader does. They then pass status through the row; I will check that searchTextOf fills search.status from it. In the same pass, the session and package maps in PracticeData switch to the RowTable type from the new row_table header. readSessions, readPackages and the local found tables in applySessions and applyPackages must take the same type. readSessions still calls reserve, so RowTable has to offer that, along with erase and the rest they use.

In the birthday code, parseDate leaves that file along with the std::map include. The profection key becomes raw bits for the time and the coordinates, and NUL-separated texts for the rest, in an unordered_map. The distinction between a number and a missing or non-numeric coordinate stays in the key through a marker byte.

For tests, the existing builder already feeds dates through the new path. I want cases that pin down invalid input: a malformed string, month 13, April 31, February 29 in 1900 versus 2000, and a date with a time suffix. Each should appear in or be absent from the list exactly as before. A new benchmark advancing one day per iteration should measure the first ask of a day, which is the case this work is meant to speed up.